The accessibility test, which checks that every reachable control has a spoken name and a description, states its "does the name contain a letter" rule in a roundabout way. It also pulls in includes it does not need and carries a comment that only restates the next line. It should read more plainly and still fail for the same controls.

Today `collectUnnamed` copies the accessible name into a local string. It then runs `std::none_of` with a lambda calling `QChar::isLetter` to decide that a control has "no name". That rule is right: a name made only of digits, spaces or punctuation tells a screen reader user nothing. But the algorithm and the lambda hide it. One `contains` call with a `QRegularExpression` on `\p{L}` says the same thing in a single condition, so `<algorithm>` can go. `QTest` is probably reachable through the harness headers the test already includes, but I need to confirm that before dropping the direct include. One small difference is worth knowing. `isLetter` looks at single UTF-16 units, while the regex checks whole code points, so a letter outside the basic plane now counts too. German captions are not affected.

The comment above the `NeustartBtn` comparison only repeats what the comparison says, so it goes. The test should keep pinning down that the unnamed list stays empty in every window state and in the info dialog, and that the picture button is announced as "Aktion Neustart".